The demo has no working animated emoticons. The "magic" emoticon button in a chat cannot be used, and the client has no catalogue page or movie location to load from. The demo should show the emoticon catalogue and play emoticons between its clients, so the feature can be tried end to end.

The demo harness builds an EmbeddedServer whose options set only the chat port and fast password hashing. Each demo client's settings get the program and temp paths. Nothing starts the HTTP side, and no client knows a URL for the emoticon catalogue or for the base the emoticon movies come from. The chat window and ClientSession are getting emoticon sending and display, so the missing piece here is where the web content lives. I set options.httpPort to 0 so the server picks a free port, the same way the chat port already works. I point webRoot at a "web" directory beside the executable. Hard-coding a port would clash between runs. Once the server exists, I read server_->httpPort(). That probably has to return the bound port, which needs checking. I then set web/emoticonCatalogue to /MF/Default.aspx and web/emoticonBase to /MF/ on 127.0.0.1.

The trailing slash on the base matters if emoticon names are appended to it. The web directory also has to be deployed next to the binary, probably by a build step. A test should start the embedded server with httpPort 0 and check that the reported port is nonzero. It should then fetch the catalogue URL from a client's settings.